Turning TPS Reverse either way, or turning the Ebrake Cut off, changes how the scooter behaves the next time it is ridden. A save like that should be flagged so the rider checks those switches before riding. Today the tune history records the settings before and after, but nothing marks a saved entry as one to check first.

Each saved entry in the history file should list which switches need a check before riding. Older lines without that list must still read. A list holding names the program does not know should still read too. A list of the wrong shape should count as a damaged line.

A history line today is a JSON object with sorted keys: "before", "device", "format", "kind", "port", "program", "settings" and "time". A saved entry carries the settings sent and the settings before them, so the information is already there. It just isn't stated. The other parts of this work all need the same verdict about whether this save needs a check: the saved row in the history dialog, the closing message of the command-line tool, and the sign on the switch buttons. Writing that verdict into the line keeps the file readable on its own, without anyone having to diff "before" against "settings".

I'll add a "check_before_riding" key. Because keys are sorted it falls between "before" and "device", and it holds the JSON names of the switches: "tps_reverse", "ebrake_cut_off", or both, in that order. When nothing needs checking, the key is left out. That way a report entry, or a save that touches only numbers, reads exactly as before. On reading, the entry gets the list as setting indices. TPS Reverse is 6 and Ebrake Cut is 7, matching their places in the settings. The rules for reading are:

- A missing key means an empty list, so every existing file still loads.
- A name I don't know is skipped, so a later program can add checks without older readers dropping the line.
- A value that isn't an array, or an array holding something other than a string, such as a number, makes the line unreadable. It is then counted with the damaged lines like any other malformed field.

Writing a line back from a parsed entry reproduces the original only when the list round-trips. With an unknown name dropped, or an empty array (which I write as no key at all), the text differs. The test should record exactly which cases keep the same line.

When the Qt side writes an entry, I'll compute the list from "before" and "settings". I won't carry over whatever a parsed line said, because the file should never claim something the two setting blocks contradict. So a line that says only "horn" and "ebrake_cut_off", once converted and written again, lists both switches when both changed between its blocks. The rule for which changes count is: TPS changed in either direction, or Ebrake Cut turned off. It probably belongs in one shared place so the message, the row text and the button sign all agree. I still need to check where the existing comparison helpers live.

For tests, the existing round-trip test should also check that a Normal-to-Reverse save writes the key with just "tps_reverse" before "device". A data-driven test should take one fixed saved line and splice in the field before "device" in several forms: absent, TPS only, both, an unknown name mixed in, an empty array, a bare string, and a number inside the array. For each form it should pin down:

- whether the line parses,
- which setting indices come back,
- whether writing the entry again reproduces the same text,
- and that the Qt writer emits both switches regardless of what the line said.